When editing a long MML song it is hard to tell where a given line falls in time. The language server should show, at the start of each line of a bank, an inline hint giving the song time (m:ss.mmm) and the 4/4 bar (counted from 1) of the first note that line plays, as in "0:02.000 |2". Lines that produce no note, such as comments, get no hint. Only lines inside the range the editor asks for are answered.

The server already handles hover and document symbols. It keeps a compiled song with a timeline and a `TimelineIndex` per open document, but it does not answer `textDocument/inlayHint`. I add `Server::inlayHint`, which works like hover: it runs a due check first, converts the request range to file offsets, and returns an empty array when the song is missing, did not compile, or has no index. The line walk belongs in the editor layer as `lineStartHints`, which works on tab texts. The server then only maps each tab offset back to an LSP position and keeps the hints whose offset lies within the range, including both ends. For each line of a bank I take `noteAtOrAfter` at the line start. That note only counts if its command or its replaying call lies on this same line. Without that check, a comment line would borrow the next line's note. Labelling every note would be far too noisy, so one hint per line is enough. The bar is `unitStart / 256 + 1`, which assumes 4/4.

The test needs to pin down several things. Bank A's first hint sits after `MML@` on line 0, not at column 0. The comment line gets nothing. A loop's hint shows when its note first sounds, at 3.5 s. Bank B starts in the middle of line 3 with a whole rest, and its next line reads 2 s. The document uses CRLF line endings, and a narrower range must drop the hints outside it. The request routing and the advertised capability probably need registering too, and that still needs a look.